When a list is loaded, the disk list is rebuilt afterwards in a separate pass over the whole table. On large lists that is a second full walk after reading. The disk list should be built from the rows while they are still being read, and the result must come out the same.

To follow rows as lire_liste reads them, I need a cell's text from a bare row string that is not in a table yet. Today GlobalList::cell checks the row index and the column range together, then slices with cellBounds. columnOfHeader does its own cellBounds slicing on the header text. I will pull the column check and the slicing out into a static GlobalList::cellOfRow(row, col). It returns empty for a column out of range, matching what cell does now. cell keeps its row-bounds check and then calls it. columnOfHeader uses it too, so the slicing lives in one place. A follower can then take "nom-disque" and "NS-disque" from raw rows, using the column indices found with columnOfHeader on the header row.

The header declares cellOfRow. The disk loop in extraire_hd_liste_globale moves into DiskListBuilder, and a follower can probably drive the same builder. Tests should pin down that cellOfRow returns empty for a negative column and for one at or past kListColumns. They should also check that cell still returns empty for a row past the end. Finally, the disk list built from rows as they are read should equal the one the rebuild makes afterwards.